The walking bass clashes with the harmony. Its in-between beats step by scale degree, judged against the song's first chord only, so later chords get off-chord notes. It should land the bass on each downbeat, play chord tones between, and approach the next bass by a semitone only on the last beat before a change.

Today WalkingStep takes the chord, a beat index from 1 to 3 modulo 4, the previous note, the next bass and the first chord's weights as `scale`. It steps from `previous` toward `nextBass` and moves one extra semitone when it lands on a weight below 5. Because the weights always come from the song's first chord, any later chord can get passing tones that are foreign to it. The beat is also taken modulo 4, so the function cannot tell whether a beat is the chord's last one, and that is the only beat where a chromatic approach belongs.

I'll change the signature to pass the chord's length in beats, drop `scale` and take a `draw` of 1..2. The first beat gives the bass, the last beat gives a semitone approach into a `nextBass` that differs, and the beats between pick the third or the fifth according to `draw`. This replaces keeping a scale table per chord. The edge cases are a next bass equal to the current one, where no approach is made, and chords of only a beat or two. WalkingBass has to stop reading `chords.front().digits` and has to pass its beat count and a random draw. Its callers and tests need updating. The tests should check that inner beats are chord tones and that only the last beat is a semitone away from the new bass.